In the enlarge window at actual size (100 %), the next file is not decoded at full size while the user looks at the current one. Each step forward then waits for a full decode. The next picture should be ready in advance, without slowing the current one.

Right now EnlargeView::ReadAhead asks the loader for the next file at kFullSizeTarget only if zoom_ is already set when the list arrives. SetZoom never does this. So switching to actual size leaves nothing read ahead until the next step. Requesting it straight from SetZoom would run the next file's decode beside the one for the file being looked at, which on a small machine doubles the wait for the picture the user actually wants. Instead I keep the read-ahead paths in EnlargeView and move the logic into its own step. That step runs on ReadAhead, on SetZoom, and when PresentFullSize delivers. While zoomed, it holds back until the current file's full-size answer has come. When not zoomed it sends an empty list, and unzooming still cancels the requester. The window also needs its list from the moment it opens, so EnlargeCommand gets an optional read-ahead argument.

The test should pin that, after toggling actual size and seeing the zoomed picture, the second unclassified entry ends up cached at kFullSizeTarget in ImageLoader::Shared(). It calls ImageLoader::Shared(), so the test needs the image_loader header.